The registerSendsOnePartPerFile test builds two byte buffers with hard-coded lengths longer than the string literals behind them. It reads past the end of those literals, so the test data is undefined. The buffers should hold exactly the intended bytes.

I counted the literals. "PK\x03\x04 first workbook" has 19 characters, but the QByteArray is built with length 22, so it copies the terminating NUL and two bytes beyond the literal. The first file's content therefore depends on whatever sits in memory next to the literal. For `first` there is no embedded NUL, so I can drop the explicit length and let the const char* constructor stop at the terminator, which gives exactly 19 bytes. The same literal is used by the file writer, so that is all `first` needs.

The spreadsheet reply, "PK\x03\x04\0missing", is different because it has a NUL inside it. It must keep an explicit length, or the std::string would stop after four bytes. The correct count is 12: four signature bytes, the NUL, and "missing". The current 14 runs past the literal. The hex escape ends at the backslash and "\0m" is a single NUL, so 12 holds. I leave the other buffers alone: `second` is built by repetition and `third` has no length argument. A test should be able to compare the payloads byte for byte.